When the main window starts and the saved parameter file cannot be used, the program sets the file aside, writes the default record and starts again. Nobody can later tell why the first attempt failed: whether the file could not be read at all or held a value the window refused, and the refusal message itself is thrown away. I want the start-up to keep an account of how its first attempt ended, including the refusal text. It should still show no message box during start-up, so that tests and diagnostics can check the fallback happened for the right reason.

Today `StartupPass` returns a plain bool. It wraps the whole sequence in a try block. While `inStartup_` is set, `Refuse` throws `StartupFailure` instead of calling `platform_.MessageBox`, and the catch turns any refusal into `false`. The exception carries the message, but the catch ignores it. An unreadable file (`LoadOpeningParameters` returning false) and a refused value also end up as the same `false`. `Form_Load` then moves the bad file aside, writes the default record and runs the pass again, so the reason for the first failure is gone.

I'd rather stop using an exception as control flow through the handlers than just catch `StartupFailure` by name and copy its text. A throw from deep inside `Option8_Click`, `Harmlog`, `Graf` or `Fft` unwinds through code that mutates the window state mid-step. So `Refuse` will return normally during start-up and record only the first message in an optional, `startupRefusal_`. Later refusals in the same pass must not overwrite it, since the first is the real cause. `StartupPass` clears that optional at its start and checks it after each step that can refuse. It returns a small result with an outcome of used, unreadable or refused plus the refusal text. `Form_Load` keeps the first pass's result in `firstPass_`, which `FirstStartupPass()` exposes. The retry only needs the outcome. Outside start-up, `Refuse` still shows the message box exactly as before.

There are edge cases. Because `Refuse` no longer aborts, the step that refused runs on to its own return before the pass notices. That is why the check sits after each step rather than inside them. `Graf(0)` returning false with no recorded refusal still has to end the pass, so that case counts as refused with an empty message. Clearing `startupRefusal_` at the top matters because the second pass must not inherit the first pass's refusal. The header needs the result struct, the accessor and the two members. `StartupFailure` probably has no remaining users and can go, but that needs a look. Whether `LoadOpeningParameters` can itself call `Refuse` also needs checking. If it does, and still returns true, the refusal is only noticed after `Option8_Click`.

Tests should pin down four things. A good parameter file gives a first pass of used. A file that cannot be read gives unreadable. A file with a value the window rejects gives refused with that rejection's text. In every case no message box reaches the platform during start-up, and the window still comes up from the default record. A refusal after start-up should still produce a message box.